When the player draws into a window that the application hosts, such as the preview panel or the Trim dialog's preview, the picture does not follow the panel's size. SDL never learns that the host window was resized, so the surface keeps its old size and the video is drawn at the wrong size. When the player has no screen size of its own, it falls back to the frame size instead of the panel's size. The video should always fill the host panel at its current size, in device pixels.

Today `Open` creates the own window if there is none. If a window already exists, it resizes it only when `Host == 0`. With a host window it does nothing about size, because the owner, not SDL, sizes that window. The trouble is that SDL does not listen for size changes on a foreign window. Its idea of the size stays at whatever it first read, so a new renderer or surface is built against a stale size. There is also no way for the play loop to ask what size the host really is.

I'll move the sizing into a private `SizeWindow`. It creates the own window as before. When a window exists, it compares SDL's reported size with the wanted one and calls `SDL_SetWindowSize` only when they differ, for the own window and for a host window alike. For a host window this does not resize anything the owner cares about; it tells SDL the size the owner already gave it. Comparing first avoids redundant calls when nothing changed, and that now applies to the own window too.

Alongside this I'll add `HostSize`. It reports SDL's current size and returns false without a host, or when either dimension is not positive. `OpenSurface` then tries it before falling back to the frame size, and a new `pevResize` event reopens the surface without forcing. The panels will report their device size when painted. A test should pin down three things: an unchanged size makes no set call, a changed host size does make one, and `HostSize` is false when `Host` is 0.